The shared library exports its internal grid classes, DataGrid and DataGridColumn, as if they were public API. Only the unit tests need to reach them. They should stay reachable from the tests but stop being part of the library's shipped interface.

Today DataGridColumn and DataGrid carry TABULON_EXPORT, so every build of the library exports them. That makes them look like public API and ties them into the binary interface, although they are internal widgets used by the grid code and by the tests. The same holds for the rest of this internal layer: RecordSet, RecordSetObserver, RecordSetReuse, ListBox and the free helpers such as PlaceDropDownList and GetEditMode. I am moving all of them to TABULON_AUTOTEST_EXPORT together, so the rule is applied the same way everywhere.

Dropping the export macro altogether would break linking for the tests. Building the tests against a static copy of the library would change the build more than this needs. I still need to confirm three things. First, that TABULON_AUTOTEST_EXPORT is defined in the export header and exports the symbols in test builds. Second, that DataGrid's Q_OBJECT metadata, including staticMetaObject, still links for the tests. Third, that no non-test code outside the library uses these classes. The check is to build both ways: the unit tests must still link and pass, and a normal release library should no longer export the DataGrid symbols.